The runner loads a game and then stops. Unless the game's resources are being dumped, it prints "Loaded game N." and exits, so no game actually runs. After loading it should carry on the way a player would expect: prepare the game, open the first room and run steps until the game ends. It should also honour the new command-line options for automated runs, which are headless, a step limit, fast, a fixed seed and aborting on errors. An error or a failed preparation step must make the process exit with failure. That gives scripts and tests a way to run games repeatably.

Today RunGame sets the title and parameters, creates the temp directory and loads the game behind a loading window. It then reports "Ready" at 100, closes the window and either dumps the resources or prints a one-line "Loaded game" message. It returns kExitClean whenever loading succeeds. Nothing beyond loading is executed, so the options newly parsed into RunnerOptions (Headless, Steps, Fast, HasSeed/Seed, AbortOnErrors) have no effect.

The missing piece is the whole tail of a run. That is preparation (included files, constants, triggers, compiling scripts, time lines and object actions), then Game_Start, the step loop and Game_End. Runner_PrepareGame already takes the loading window as a progress observer. So I stop closing the window right after loading. The dump path closes it itself and returns early. The run path hands it to preparation and closes it only when that succeeds. The old "Ready" progress call goes; preparation reports its own steps. Before preparing I copy GameResources.LastInstanceId into LastInstanceId, and I set the program directory from the game file's folder alongside the temp directory.

I keep the start/loop/end sequence in a small local RunTheGame so RunGame stays about setup and cleanup. The clock is the virtual one for headless or fast runs, so time advances per step and runs repeat. Pacing in real time applies only when headless without fast. Seeding goes through RoomHooks.seedRandom. With a seed or in headless mode it sets the stored SeedAtStart, otherwise it randomizes. The hook is a captureless lambda, so the seed lives in a namespace-scope variable. I assign that variable right after installing the hook. This is fine because the hook only reads it when called. Headless without --seed uses 0, since Seed defaults to 0. Error hooks set PendingRoomChange to kChangeStop so an error can end the loop. Error_SetAbortWithoutWindow carries the --errors choice. I reset StepLoop to a fresh state and mark it running. If Game_Start fails, running drops and the loop is skipped, but Game_End still runs so teardown is symmetric. The result is failure when Error_Terminating is set.

The exit status now matters. A failed preparation or a terminating error gives kExitFailed. Included files are removed after a run. Anything derived from std::exception that is thrown during preparation or the run is caught by a handler that shows a generic message and fails. Every path after a successful load still flushes stdout and removes the temp directory. One edge is exceptions not derived from std::exception. Those still escape, and that probably deserves a look.

Tests should pin down a few things. A headless run with --steps N and a fixed seed should produce identical output across runs and exit clean. A game whose script fails to compile should exit with kExitFailed. With --errors abort, a runtime error should end the run with failure. --dump should still print resources and exit clean without preparing or running anything.